Computing the next firing of a cron schedule asks the time zone to convert a local time to an instant once for every candidate minute. For a schedule that fires every minute, this means up to sixty lookups per hour. Finding the next time should be cheap even for dense schedules, and the answers across daylight-saving changes must stay the same.

Today `next_cron_time` walks each matching day. Inside each day it walks the set hours, then the set minutes. For every minute it calls `instant_of_local_time` on the local seconds and returns the first instant later than `after`. For "* * * * *", an hour that is already in the past still costs sixty conversions before it is skipped. I can instead convert only the hour's first minute and its minute 59. If both exist and lie exactly 59·60 seconds apart, no clock change falls inside the hour. Then every minute is `*first + minute * 60`, and if `last` is at or before `after`, the whole hour can be skipped. The "at or before" test is right because `after` is exclusive.

When the two ends are not evenly spaced, I fall back to converting each minute. That covers an hour the spring change removes (a missing local time gives nullopt) and an hour that straddles a change. Tests should cover every minute late in a day, and "*/30" across both the March and October changes in Rome.